Photo placeholders in text can make the output grow without bound. When an image property value itself contains placeholders for later rows in the tag table, each row multiplies the text. A crafted image, or a few nested placeholders, can then produce an enormous string and exhaust memory. Expansion should keep its current results for ordinary values. A value that would push the text far beyond its original length should be treated like an unreadable property, becoming a single space.

Today ExpandPhotoPlaceholders walks PhotoTagTable in order. For each tag that appears, it reads the property, or falls back to " " when the property cannot be read. It then replaces occurrences in place with repeated text.replace calls, resuming the search just past the inserted value, so a value is not rescanned for its own placeholder. Later rows do see it, though. A value holding the next row's placeholder several times multiplies the text at every row. Nothing caps the result, and each in-place replace also shifts the tail, so many hits cost quadratic time.

I will count the occurrences first and set a byte budget of the input size plus MaxPhotoTextGrowth. If count times the per-occurrence growth would exceed the room left, the value becomes " ", the same fallback as an unreadable property, so callers see nothing new. I compare using division by count rather than multiplying, to avoid overflow. I use std::min to clamp the remaining room at zero. Values no longer than the placeholder always pass because they never grow the text. Then I rebuild into a reserved buffer in one pass, which keeps the "not rescanned for this row, seen by later rows" behaviour. The constant and its comment go in the header, with <cstddef> for size_t and <algorithm> here. Tests should cover an ordinary value, a value with self-placeholders that expands once, and a chained value that falls back to " " once over the limit.